The command-line tool cannot be built or run on Windows. It relies on POSIX-only pieces: the terminal check on stderr and, for the simulated "demo" unit, a pseudo-terminal. Its text output is also encoded inconsistently. Messages are written in the local 8-bit encoding, and the fleet runner reads its units' error text back the same way, so non-ASCII text can come out garbled. I want the same tool to work on Windows and Linux, including the demo unit and its progress display, with all output written as UTF-8.

Right now `RunOne` includes `unistd.h` only to call `::isatty(STDERR_FILENO)`. It uses that to decide whether `CliProgress` draws a live bar or just prints plain signs of life. The other output paths (`CliOut`, `CliErr`, the monitor lambdas) write `qPrintable`, which is the local 8-bit encoding. The fleet code decodes unit stderr with `QString::fromLocal8Bit`. On Windows that encoding is a legacy code page, and `unistd.h` is not there at all.

I'll put the console handling behind one small helper. `CliConsole::IsTerminal(FILE*)` replaces every isatty call, both here and in the fleet runner and `CliStderrIsTerminal`. `CliConsole::Prepare()` runs early in `main`, before the Qt application exists. It probably switches the Windows console to UTF-8 so that what we write shows up correctly. With that in place, every writer switches to `qUtf8Printable`, and the fleet decoder switches to `fromUtf8`, so writer and reader agree on every platform. I prefer this to `#ifdef`s scattered through each caller, because the fleet pipes and threads would need the same split.

The demo unit also needs to reach the session without a pseudo-terminal. After the demo starts, I call `demo.Attach(session)`, both here and in the fleet unit path. It probably installs an in-memory transport for the demo port on Windows, the way the window test routes COM9 through the session's transport factory. Edge cases:
- When stderr is redirected, it must still count as not a terminal, so no bar is drawn.
- Passing `--monitor` must still suppress the bar.

Tests should check two things. A unit's non-ASCII error text should survive the fleet's `ErrorText` unchanged. A demo run should succeed without a pseudo-terminal.